Deriving a log key from a passphrase leaves the derived key sitting in memory after the call returns. The Argon2id routine keeps its last hash block, which is the key itself, in its own stack frame. A worker thread's stack outlives the request, so the key lingers there. That leftover copy should be cleared right after derivation, whether derivation succeeds or fails.

Right now derive_log_key calls crypto_pwhash with Argon2id and returns as soon as the result comes back. The LogKey wipes itself when it is dropped. libsodium's frame does not: it sits below our frame, so its locals are still in stack memory after crypto_pwhash returns. I want to overwrite that area right after the call. The helper will live next to crypto_ready: a noinline function that zeroes a large local array, which overwrites the region just beneath the caller.

The helper must run on both paths, so I store the return code first, wipe, and only then check for failure. The early returns for an unacceptable passphrase or a crypto library that is not ready stay as they are, because crypto_pwhash never runs on those paths. Keeping the helper noinline matters: if it were inlined, the array would sit in our own frame instead of reaching down. A test can cover the success and failure paths and confirm that derivation still returns the same key. Whether the stack is actually scrubbed is hard to assert in a test, so I would rely on review for that.